The SWF engine's central film class is still called TSwfPlayer and lives in one flat swf directory. The name clashes with what the class has become: the host gets it through a flash-film entry point and uses it as a film, not as a generic player. Tests, fuzzers and the media entry factory all refer to it by the old name and path. The class should go by its film name and header location everywhere, so the code reads consistently and the swf sources can be organised into subareas.

Today most tests build a TSwfPlayer, load a film with Load, and then query GetVariable, Error, Halted and similar members. The media entries factory creates a TSwfPlayer behind a function called NewFlashControl that returns TFlashControl. The includes point at engine/movie/swf/SwfPlayer.h and engine/movie/swf/SwfReader.h. The class is moving to engine/movie/swf/film/SwfFilm.h as TSwfFilm, and the reader is moving to a format subdirectory. The host-facing interface becomes TFlashFilm. Every call site has to follow, or the tree stops compiling.

This is a rename, not a behaviour change. I am keeping the member surface exactly as it is: Load, Error, GetVariable, Play, Render, MouseMove, DateNowMs, OnTrace and kMaxQueuedCommands. That way each test only swaps the type name. I considered a temporary alias from TSwfPlayer to TSwfFilm so callers could move over gradually. I am dropping that idea because the number of callers is manageable, and a lingering alias would keep the old vocabulary alive. In the ordering tests, ClipEventsAndFramesRunInFlashOrder, RegisteredClassesConstructPlacedAndAttachedClips, TimelinesFindMovieClipMethodsByName and AVariableNamedThisShadowsThisWhereItIsSet, the local variable simply becomes a TSwfFilm.

Several other places must change too. These include the shared test helpers Load40 and Render, the fuzz entry points, the FlashControl test that checks the queued-command bound, and the budget test that includes the reader. The existing tests should pass unchanged in meaning and need no new assertions. A successful build plus green tests is the check. I still need to grep for any remaining TSwfPlayer or old include paths.